A "+read" hook whose record says it reads whole lines itself (nonzero first count byte) gets the engine's line reads, but it cannot tell them from plain reads. So it hands back everything it has, often several lines at once. Such a hook should return exactly one line, the way the engine does when it builds a line from one-byte reads.

Today ReadFromFd calls the hook with the same arguments whether lineMode is set or not, whenever lineMode is off or rec->minIn is nonzero. The hook never learns that a line is wanted. The app-file hook, for example, fills the buffer with whatever it has, which can span many lines. Changing the ReadHookFn signature would touch every hook. Instead I keep a thread_local pointer to the context whose line read is being offered, and expose IsLineRead(ctx) so a hook can ask. Comparing against ctx means another context's read on the same thread does not see the flag. I save the outer value around the call and restore it afterwards, so a nested non-line read from inside a hook is not mistaken for a line read, and the flag is already cleared when a hook returns kErrBadFileID and the next record is tried.

The app-file hook then has to stop at the first CR or LF, store it as LF, and take the LF of a CR LF pair along with it. Tests should cover a multi-line file, where each line read returns one line. They should also cover CR LF, a lone CR, a buffer that fills before the line ends, and plain reads, which must stay unchanged.